For GIFs, the picture decoder gets its size from the logical screen width and height in the file header. It reads those bytes only after the image reader has been set up, so they may come from the wrong place in the device. The size should always come from the file's own first bytes.

Right now decodePicture peeks 4 bytes for the magic check that routes JPEG and BMP. Much later, after a reader has been built and asked for its format, it peeks 10 bytes again into head. For GIFs it takes the screen size from offsets 6 and 8 via little(). Between those two peeks, the reader has probably touched the device while probing the format. On a device that does not restore its position, the second peek can return bytes from further in the stream, giving a bogus screen size. I still need to check which devices callers pass in.

Rather than trying to rewind the device before the second peek, I take a single 10-byte peek at the very top, before anything reads the device. Magic becomes its first 4 bytes, so the JPEG and BMP checks see exactly what the 4-byte peek gave them. The GIF size then reuses head. A file shorter than 10 bytes yields a shorter head, just as the late peek could. A test should feed a GIF through a device where probing moves the read position and check that the size matches header bytes 6 to 9. It should also confirm that a 0 x 0 screen still expands to 1 x 1.